A CSV report row today gives only readings, min, average, max, the percentage at or below the threshold and the outage minutes. Readers cannot tell which threshold it used, how much of the day was covered, or how many minutes were mostly low. The report should say all three. A threshold picked at report time should also count exactly against minutes recorded earlier.

The startup test that checks a report lands where it was asked to go expects each CSV data row to end after outage_minutes, as in "2026-12-07,2,61,61.50,62,0.0,0". The record now keeps each minute's readings by value, so any threshold can be answered when the report is made. The report therefore gains three columns: threshold, coverage_percent and low_minutes. The expected rows in this test have to grow to match, with 50 as the threshold, 0.1 as the coverage and 0 low minutes.

I only update the expected byte strings here. The PNG branch and the check that nothing is left beside the target stay as they are. The low-minute count follows MinuteRow::isLow, which requires more than half of a minute's readings to be at or below the threshold. With readings of 61 to 63 against 50, no minute qualifies. The coverage figure comes from the report code, so I take 0.1 as that code's output for two readings and one reading. Splitting the initializer list across lines keeps it readable.